A till restored from a backup gets a new set identity. It then issues red reversals of documents it made in its earlier life. When a receiving set matches such a reversal to its original, it goes by site and number, with the sender's current set breaking ties. That can pick a document from the wrong life, because the restored till numbers again from where the backup left off.

Transferred reversals should say which set life first made the document they reverse, so that receivers pair them correctly.

Today a TransferDocument carries only the sending set's own identity (`senderSet`) or its first origin. On the receiving side, `receivedOriginal` orders candidates by the origin's set, then by site-only records, then by other sets of the site. That guess fails once a till has been restored. The reversal is made under the new identity, but the original was made under the old one, and a same-numbered document of yet another life can be taken by mistake. So I add `originalSet` to TransferDocument, with ReceivedDocument getting it as well. The sender then names the original's life explicitly.

To find it, I put one SQL builder in the header, `reversalOriginalsSql(ids)`. It joins each reversal (hcd <> 0) to the non-reversal of the same djlx/djbh. A received reversal only pairs with a p that is marked reversed (hcbz <> 0), because its number may coincide with an unrelated local document. The query orders by reversal id, then p.id descending, so the latest original comes first. `originalLifeOf` takes djly's ztid when the original was received, else the set's own identity for it from `SetIdentities`.

Both `readTransferDocuments` and the streaming exporter use these two pieces. The exporter walks the rows in id order and keeps only the first row per reversal. Tests should pin a restored till's reversal naming the old life, a received reversal whose original never arrived giving an empty `originalSet`, and duplicate numbers resolving to the latest original.